When the capture file is a pipe, or any file that stops taking data, the capture writer should not be held up waiting for it. The program recording serial traffic has to keep up with the port no matter how slowly the file drains. Bytes the file cannot take in time may be lost, but the loss must be visible. The file should carry a mark at the point where bytes went missing, saying how many. The program should report the total once on standard error. The result must still be a capture that the reader accepts, with every kept byte in order.

Today the capture keeps one buffer, with `end` as the only position in it. It assumes its writes to the file go through. It also carries a `seekable` flag and `Capture_flushFromSignal`, so that a flush from a signal handler can be repeated harmlessly with pwrite. The existing test for that writes a chunk, flushes from the "signal", appends more, destroys the capture, and checks that the file looks as if no signal had come. None of this considers a file that simply stops taking data. On a pipe with a stalled reader, the writer probably ends up blocked inside a write. The whole program then stalls behind a log file, which is the worst thing a recorder of live traffic can do.

I want the writer to never wait on the file. The buffer becomes a window, buffer[begin, end), holding what is recorded but not yet in the file. It is pushed out without blocking, with poll used to learn when the file can take more. When the window is full, new bytes are dropped and counted. The next time there is room, a "# dropped N bytes" comment goes in ahead of the following data, so the gap sits exactly where it happened. The total is reported once at the end, in the form "prog: capture PATH: N bytes dropped: the file did not take them in time".

A write may stop partway through a line, so counting drops by chunk is not exact. I add a small scanner over the text that actually reached the file. It tracks line start, comment, time, data and the three characters of an escape. Only bytes whose text completed are counted as kept, so kept plus dropped always equals what was appended.

The room calculations need care. A byte can cost a mark, a line's start, its escaped form and a closing line feed, so a single append must reserve that much. Room for the port-loss and port-return marks is kept free of data as well. Then those marks, and the drops before them, can always be written even when the buffer is saturated. With a non-blocking writer, the pwrite-and-repeat signal flush no longer fits, so it goes away along with the `seekable` flag. Whatever ends the program on a signal will probably need to close the capture instead, and I still need to check the callers of `Capture_flushFromSignal`. Closing becomes `Capture_close(c, timeoutMs)`. It drains what it can within the timeout and returns the number of bytes dropped, so callers can act on it.

The test replaces the signal one. I open a pipe and hand the capture its write end through /proc/self/fd, then close my own copy so the capture holds the only one. I append 3000 lines of 100 'a' bytes, each 30000 µs apart, which is far more than the pipe and the 64 KiB storage hold together. Every append must still return 0 at once, with nobody reading. Then a reader thread drains the pipe. I wait until FIONREAD shows nothing pending, append "tail", and close with a 5000 ms limit.

The test pins down several things. The text parses as a complete capture. Dropped is greater than zero. The data is exactly 300000 minus dropped 'a' bytes followed by "tail". The dropped mark is followed by nothing but the tail's line, timed at 3000 × 30000 µs and formatted as seconds with six digits. Standard error holds the single report with the same count. Stderr is captured around the whole run so the report can be matched exactly.